A watched file on a far file system can have its edits missed or seen late. sshfs with its default options keeps file attributes in its own daemon for 20 seconds and gives times only to the whole second, so asking the kernel to go to the server each time does not get past that cache. Two writes of the same size within one second can also look unchanged. Each edit made on the server's side should be called once, with the whole new file, within the tests' ten-second wait. This should hold through sshfs and through a mount whose kernel keeps attributes for 30 seconds.

Today the look thread checks each far place with statx and AT_STATX_FORCE_SYNC. That makes the kernel ask the file system itself rather than its attribute cache, so NFS, SMB and a FUSE mount whose kernel keeps attributes are all covered. The comment on LookAt admits one of two gaps. A file written twice at one size within the second a look already saw goes unseen where times are kept to the second. And FORCE_SYNC only reaches the FUSE daemon. sshfs answers from its own attribute cache, which its defaults keep for 20 seconds, so a change made on the server can stay invisible for that long.

I am moving Sight and LookAt out of the looks file into a header of their own. LookAt then takes the previous sight of the place, so it can do more than one stat when the cheap answer might be stale. The tests added with it suggest it may open the file. That is why a fifo put in the file's place must never block a look, and why a deleted file has to be handled. LookAgain also skips a place when a check involving the next place and that place's last sight says so. That saves round trips, each of which costs a server request and a thread wake-up.

To pin this down I want end-to-end tests against real caching mounts, not a stub. bindfs with kernel timeouts of 30 seconds covers the kernel-side cache, and a real sshfs with its defaults covers the daemon-side one. FuseMount currently hardcodes bindfs, so I will give it a constructor that takes a whole command whose last argument is the mount folder. Spawning and entering the mount namespace become shared helpers that an sshfs mount helper can reuse. The child still does only system calls before exec, since a lock held by another thread at fork time would hang it. That is also why the mount is made before any watcher thread starts. When sshfs or FUSE is missing, the test skips with the reason instead of failing.

The rows walk through the awkward cases in order: an edit in place, a save by rename, an edit whose mtime is set to a whole second, then another edit of the same size stamped with that same second, and finally a file written over about three seconds in half-line pieces. For the first four, each edit must give exactly one call, carrying the full new content, within the quiet period's expectations. For the slow writer, intermediate calls may be anything, since partial lines are fair to see. But the last call must be the complete final file, and it must still be the last after three more quiet periods, so no later stale or partial call arrives.

Both test cases run the same sequence. That keeps the kernel-cache and daemon-cache paths held to one contract, so a fix for one cannot silently break the other.